The workshop history window and the configuration report describe the same logged change in two different ways. The report shows each change as the field on screen shows it: the field's caption in the current language, and a check box's bit as its own caption with yes or no. The history window instead shows a plain number for each value, with the unit appended, so a check-box change looks like two numbers. Fitters compare the two views, so the history window should show captions and values exactly as the report does, in the current language.

Today `TFormHistory::ShowChanges` builds each row itself. The caption comes from a `FieldCaption` callback that the main form sets, with the logged caption or item name as a fallback. The values come from `ValueText`, which formats the double with the locale (no group separator, 12 significant digits) and appends the item's `MeasureUnit`. The report has its own `ChangeOf`, hidden in an anonymous namespace, which already turns a `ChangeRecord` into the caption and both values the way the field shows them. That includes the bit of a check box as yes or no, which the history window never does. Because there are two ways of formatting a change, the two views drift apart.

Rather than teach `ValueText` about check boxes and repeat the report's rules a second time, I'll make `ChangeOf` a public static member of `ConfigurationReport` and call it from `ShowChanges`. The parameter column then shows its `Caption`, and the values column shows its `OldValue` and `NewValue` joined by the arrow. The hex tooltip on the values column and the origin and result columns are built the same way as before. With this in place, `ValueText` has no callers left and can go. The `FieldCaption` callback also becomes unnecessary: the window already holds `m_module`, so it can look up the item itself. Keeping the callback would just be an indirection that only the main form ever filled in.

One more place uses `FieldCaption`: `OriginText`, for handler-caused changes, where the origin names the item that triggered it. That call passed -1 as the changed bits. I'll look the item up among `m_module.DataItems()` and call `ConfigurationPages::CaptionOf(m_module, item)` directly. I still need to check that its default for the bits argument gives the whole field's caption, as -1 did. When no item matches, `by` stays empty and the raw `OriginDetail` is shown, as before.

Other changes follow from this. In the report source, `Escaped` and `Joined` have to stay in the anonymous namespace while `ChangeOf` moves out of it and is declared in the report header. The main form drops its `FieldCaption` lambda and its include of `ConfigurationPages.h`. The history header loses the member, the `ValueText` declaration and `<cstdint>`. This file gains includes for `ConfigurationPages.h` and `ConfigurationReport.h`. I should also check how `ChangeOf` handles a record whose item is no longer among the data items, since the history window now depends on its fallback.

A test should pin down that a history row and the report line for the same record agree. For a check-box change, the row should show the bit's caption and yes or no, not 0 and 1. For a numeric item, the value should carry its unit. For an unknown item, the row should still show something sensible. A handler origin should name the field's caption, or the raw name when no item matches.